On high-DPI screens the Qt port draws every control picture and the form background from the 1x file, so they come out blurry, even though 2x picture files exist. When a widget is painted at 1.5 device pixels per pixel or more, it should draw the 2x file in the same rectangle the 1x picture occupies, clipped and stretched the same way. Screen readers should still get the 1x picture.

Right now each Qt widget (ClientArea, Image, PictureBox's inner area) holds a single const QtPicture pointer. It is resolved once from PictureSource::picture(id) and painted with drawPixmap at its offset, or scaled to the widget size for stretched Images. The 2x file is never consulted, and the scale is fixed before the widget even knows which screen it paints on. The Win32 side picks a picture once at build time without regard to DPI, and not again in scaleTo. In Qt the device pixel ratio is best read from the painter at paint time, so I'll give widgets a small value type, ScaledPicture. It holds the PictureSource and the PictureId and looks up the right scale each time it draws. natural() returns the 1x picture for setPixmap and assistive technology. drawNatural and drawStretched handle the two paint paths, and a private at() picks the picture for the painter's ratio and falls back to 1x when no 2x file exists. A null picture has to draw nothing, because the widgets drop their own null checks.

The 2x picture covers the same logical rectangle. Its offset and part in view are probably doubled, so they need dividing back down. The stretched cache is now per size and per scale, so drawStretched must rebuild it when the chosen scale changes as well as when the size does. Tests should cover a ratio just below 1.5 (1x), exactly 1.5 (2x), the fallback when only 1x exists, and cache invalidation when moving between screens.